In the parameter grid, typing a character while no cell editor is open makes the grid jump to another cell whose text starts with that character, instead of writing into the current cell. Typing "750" can end up as "50" somewhere further down. Clicking the cell that is already current also does not open its editor right away. Typed keys should always go into the current cell, and a click on the current cell should start editing at once.

Right now TGrille inherits QTableView's keyboardSearch. When a printable key reaches the view and no editor is open, the default behaviour searches the items for matching text and moves the current index. The first digit opens nothing, and the following digits land in whatever cell matched. I want to override keyboardSearch so it edits the current index instead of searching. If no indexWidget exists, I call edit(courant). There is a catch: an editor closed while a message box held the focus can leave the view in EditingState with no editor, and then edit() refuses. So I reset the state to NoState first. After that I focus the editor, select its existing text if it is a QLineEdit so the keystroke replaces it, and send a synthetic QKeyEvent carrying the text. Going through sendEvent rather than calling setText means the key filter on the number columns still applies. An invalid index or empty text does nothing.

Separately, the grid keeps its editor always visible through the CurrentChanged trigger. A click on a cell that is already current changes nothing, so no editor opens. In mouseReleaseEvent, after the base handling, I open the editor when all of these hold: left button, cell under the cursor equals currentIndex, no editor present, and CurrentChanged set in editTriggers. The header needs the two overrides, and the source file the QMouseEvent include. A test should type "750" into a cell and check that the cell holds exactly that and the current index did not move.